When a realm request body has an attribute or element the realm does not read, the refusal says "…is none that the realm reads: nothing is stored!". Other endpoints word the same mistake differently: "is not known", and elsewhere a bare generic message. Callers should get one consistent wording for an unknown part of a body, with the realm's refusal still ending in "nothing is stored!".

Today `KnownAttributesOnly` walks `zepDomUtility::GetAttributeNames` itself. It matches each UTF-16 name against the known list with `UnitsAre` and builds its own "Invalid Request, the attribute '…' of … is none that the realm reads: nothing is stored!" through `radCallerFault::ShownValue`. `UnknownElement` builds the element form the same way by hand. The shared `radBodyShape` module already has an "is unknown" refusal text and an attribute scan. So the realm should use those rather than keep its own phrasing. The reports provider, the session post and the switch refusals move to the same module, and each gets its own outcome phrase. That means `RefusalText` has to take an outcome, and `UnknownAttribute` has to be public and accept a plain `initializer_list<std::string_view>`, which is what the realm already passes.

For attributes I fill an `Unknown` with part attribute, the found name, and place "of " + what. For elements I use part element, the node name made UTF-8 with `zepText::Utf8Whole`, and place `where`. I leave the outcome at its default, which should probably be "nothing is stored!". Matching now compares UTF-8 names instead of UTF-16 units. That should agree for ordinary ASCII names, but names that do not convert cleanly still need a look. I also need to check that `RefusalText` escapes shown names the way `ShownValue` did. Tests should pin the exact new text for an unknown attribute and an unknown element in a realm body, and check that a body with only known attributes still passes.